When a PDF is converted to text, the text file is written without checking every write. If the disk fills, a file-size limit is hit or an I/O error occurs partway, the conversion can still report success. A cut-off text file then sits under the book's cache name and is read as the whole book from then on. A conversion should succeed only when its text, including the optional HTML wrapping, was written completely. Otherwise it should fail and leave no partial file under the book's name, so the next open converts again.

Today `PdfConvert` touches the text file three separate ways. With `pt_html_meta` on, `PdfWriteHtmlBlock` opens the file with `fopen` in "wb" and writes the header. The `TextOutputDev` then opens the same path itself, by file name, and writes the pages. The trailer goes on afterwards with a second `fopen` in "ab". The two blocks are checked. The library's own writes, which are nearly all of the file, are not checked by us at all. `text_out.reset()` closes the file with no result we can see. The function returns 0 however much of the page text reached the disk, and the file already carries its final name while it is being written.

The fix is to own the stream myself and give the library a write callback instead of a file name. I open the file once with `ComFileCreateForWriting`. As I understand the file layer, that writes under a temporary name and renames it only on a clean close. Header, pages and trailer all go through one `PdfTextFile`. Its callback, `PdfWriteText`, calls `ComFileWrite` and records the first failure. Checking each piece separately would still leave the library's output unchecked, and that is the part that matters. It also removes the odd reopen-and-append dance around the library's file.

Details I have to get right:
- After a failure, the callback ignores later writes, and it ignores zero or negative lengths.
- The page loop also checks `out.failed`, so a full disk stops the conversion instead of rendering the rest of the book for nothing.
- If `TextOutputDev` is not ok, I must still call `ComFileClose` before returning 2, or the handle leaks.
- `text_out.reset()` no longer closes anything, so the close moves to the end. It returns 2 if the close fails or any write failed. That way the file keeps its name only when every byte got written.
- A user cancel through the progress proc still just breaks the loop and closes normally, as before.
- The HTML wrapping used to rely on how the library opened its file. Now I write it myself through `PdfWriteStr`, and the library gets no HTML-meta argument. I should check that the library does not emit its own HTML head in callback mode.

Beyond this file, I want to confirm what `ComFileClose` does with a stream whose write already failed. I expect it to delete the temporary and report failure. I should also confirm that `ComFileWrite` takes a `uint32_t` length, since I cast to it. The include of `ComFile.h` is new here.

Tests should drive a write fault partway through a conversion, probably with the file layer's fault countdown. They should assert that `PdfConvert` returns 2 and that nothing exists under the text name afterwards, not even a leftover temporary. A clean conversion should return 0 and produce the complete file. With HTML meta on, the header and trailer should wrap the page text exactly once. A fault during the trailer alone should also fail the conversion.